The Totals row of the agent summary CSV depends on the user's number format settings. Under a comma-decimal setting, its first two figures come out with a comma, which splits them across extra columns and misaligns the row. These figures should always use a fixed, period-decimal form so the file parses the same everywhere.

In AgentSummaryCsv the Totals row writes each total after a comma separator. The first two columns go through Format("%.2f", {totals[c]}) and the rest through MoneyText. That Format call passes no settings, so it probably uses the active user format settings. With a comma decimal separator, "12.50" becomes "12,50", and a CSV reader sees two fields. The fix is to pass explicit British format settings, which is why FormatSettings.h has to be included. I prefer this to quoting the fields or rewriting separators afterwards, because the file should carry a machine-readable number, not the on-screen one.

I still need to check that the per-agent rows above format these columns the same way. The Totals row must match them, and I have not confirmed how they do it yet. I also need to check whether MoneyText is independent of the user settings. A test should set comma-decimal settings, build the CSV, and check two things: the Totals row has the same field count as the header, and its first two values use a period with two decimals.